Downloading changes and the generic transfer path each repeat the same setup: wrapping the serial link for capture, wiring Cancel to abort the link, and building the tables from the PLU and department tables and the settings path. Both paths should share one setup so they cannot drift apart.

Today RunChangesDownload and RunTransfer each open RunExclusive and then do the same four steps. They wrap Link() in a QelmIBusLink, put a CapturingLink around it, install a cancel handler that calls Link().Abort(), and build TransferTables from PluTable(), DeptmentTable() and AppPaths::SettingsPath(). Only what happens after that differs: the download-changes driver in one, the chosen driver in the other, each followed by history recording. If someone later changes how cancel or capture works, both copies have to be edited in step.

I am pulling that setup into a member, RunTableTransfer, on the main form. It takes a callback that receives the CapturingLink and the tables. I chose a member over a free helper because it needs the form's Link(), the tables and m_progressForm. The header can forward-declare CapturingLink and TransferTables, since the callback only uses references to them. With this, the changes-download file no longer needs AppPaths.h. A test should confirm that Cancel still aborts the link and that the captured traffic still reaches the history.